The data table for the rich-text box's "documents too long to format" test has become hard to read. Each row spells out the whole RTF document in a long `QTest::newRow` chain: the shared header, then an optional opening, a repeated unit, a count, and the closing brace. This repetition is why several rows wrap awkwardly. I want each case to read as a single short line that names the opening, the repeated unit, how many times it repeats, and whether the document fits. The documents produced and the expected results must stay exactly the same.

Right now `documentsTooLongToFormat_data` builds one `head` QByteArray holding the RTF header with its font table. Every row adds to it either a literal body or an opening such as "\\fs400 " or "\\sl15000 ", then `QByteArray(...).repeated(n)`, then "}". Across the rows, only the opening, the unit, the count and the `fits` flag change. The rest is noise, and the line wrapping buries the numbers that matter, like 40,000 against 100,000 paragraphs. The other test files are moving to the same compact style, so this one should match them.

I'll use a local lambda that takes a name, an opening, a unit, a count and `fits`. It builds the header, the opening and `unit.repeated(count)`, adds the closing brace, and calls `QTest::newRow`. I thought about keeping `head` and only shortening the rows, but the lambda removes the repeated concatenation in every row. I also looked at giving each body its own helper, but they all have the same shape, so one lambda is enough. The "ordinary" row doesn't repeat anything. I pass "{\\b bold} text\\par " as the opening and "second" with a count of 1, which gives exactly the old document. The table-cell row keeps its count of 50,000, since each unit holds two cells, so the row name "100,000 table cells" stays true. The header literal now sits inside the lambda as a raw string. Adding a `const char*` to a QByteArray still gives a QByteArray, so the types work out.

No other code changes. The test function reads the same `rtf` and `fits` columns. To check the rewrite, the generated bytes should match what each row produced before, and every row should keep its name and expected `fits` value. Then the test still separates the documents that fit from those that pass the layout's limits, whether by paragraph count, line count, cell count, or height from a large font or line spacing.